The comment explaining the time estimate quotes each measured figure as one number, as if every run gives the same time. Repeated runs actually vary. The comment should give the range of timings seen, so readers can judge how close the model really is.

The comment above FIXED_MS and the per-MiB constants justifies the cost model with two sample cases. The first is a 99 MiB binary's delta, where the model predicts 396 ms. The second is a 32 MiB archive with reordered 256-byte chunks, where it predicts 196 ms. Each prediction is set against a single measured time, 399 ms and 181 ms. Repeated measurements spread: about 399 to 417 ms for the first case and 171 to 181 ms for the second. A single number overstates how precise the check is. It also hides that the second case can come out further from the model than 181 suggests.

I am only rewording the comment to give the ranges, and I am rewrapping the lines that move. I am not retuning the constants. The predictions of 396 and 196 ms stay where they are, and both sit near or inside the measured spread. No code behaviour changes, so there is nothing new for a test to pin down.